CMenu and CMenuItemInfo are registered in the class table with no constructor hook, and CMenu also has no destructor hook. Script code therefore cannot build a working CMenu with `new` and its overload forms: an empty menu, or one that holds an existing handle. Such a CMenu should own its native block, as other wrapped classes do.

A class's constructor hook gets the instance, an optional native data pointer, an ownership flag and the argument list. When the native block already exists, li_StrucBasicConstructor handles everything. When `new` runs without a data pointer, though, something has to allocate the block. For CMenu, the overload dispatcher already does this: its forms take either nothing or an integer handle, and it returns an instance that points at a freshly allocated MenuObject. I would rather not duplicate that logic in every constructor hook. Instead I'll write a generic template, construct_through, parameterised on the dispatcher entry. With no data it calls the dispatcher through li_CallCLVarArgFunction, which gives an instance made by the dispatcher, and then runs the basic constructor on that instance's block with owned set to 1.

The new instance has to stay reachable while the basic constructor runs, which could allocate. So I push it on ArgTop for the duration and pop it afterwards. The dispatcher reports arguments that don't match any form with its own error. A test should check both forms through `new CMenu`. It should also check that a supplied data pointer bypasses the dispatcher and that the block is owned.